The test that checks the database password never shows in the preview tool's output covers plain and JSON output unevenly. Most cases are listed twice by hand, once per format, but the wrong-password case only runs with --json, so its plain-text output is never checked for a masked password. I want every case checked in both formats from one list, so a new case cannot be added for only one of them. The nearby helpers in the same test file should also read more plainly while behaving as they do now.

In passwordNeverShown, each argument list is written out in full, and most appear twice, once with "--json" and once without. The case that points at the wrong URI exists only with "--json", so plain-text output on a failed connection is never checked for "credit:***@". That gap follows from the layout: pairing formats by hand makes it easy to drop one. I'll keep four base argument lists: changes with citic, history with citic, history for the unknown broker, and changes against the wrong URI. An inner loop runs each one with "--json" and with no extra flag. The results go into a list of ToolRun, and the loop that checks for the masked prefix and fills outputs then walks that list. This gives eight runs instead of seven, and the new one is the plain wrong-URI run. Within each pair the JSON run now comes before the plain one, so outputs is ordered differently. Any later check that relies on outputs' order or length needs a look.

I could have turned this into a data-driven test with a _data function. That would split one password scenario into separate rows, though, each setting up the service again. A nested loop keeps the setup done once and stays short.

runTool fills a local ToolRun field by field and returns it, also on timeout. I'll return a braced ToolRun directly, and an empty one when waitForFinished(60000) fails. That depends on ToolRun being an aggregate with exitCode, out and err in that order, which I need to confirm where it is declared. On timeout, value-initialising with {} zeroes exitCode. The old default-initialised local probably gave the same result only if the struct has member defaults, so I should check that a timeout still reads as a failure to callers.

In previewNeverWrites, the statements list is built with an if/else chain over database. A const QStringList chosen by a conditional expression says the same thing: the previous schema for "previous", the two orders statements for "foreign", and an empty list otherwise. The test should still pass for every database row, and every run in passwordNeverShown, in both formats, must show the masked prefix in stdout or stderr.